Group pages report site views and visitors per day, yet a group only keeps running totals. Adding up its nodes' own day figures counts the same visit or visitor once for every node it touched. The group needs day-by-day visits, visitors and new visitors, each counted once across the node and everything below it. Databases written earlier have no such history, so a group's days before it began being kept must not pass for complete. The dynamics, general and calendar pages should show "---" for those days rather than zero or a wrong sum.

Today a node has its own day records and group totals (GroupHits, GroupVisits, GroupVisitors) that are bumped with AddGroupHits, IncGroupVisits and IncGroupVisitors. Nothing stores a group's figures per day. Hits can still be summed from the nodes' own day records, but visits and visitors cannot. One visit across three pages of the group would count three times. The group needs its own per-day record.

I plan to keep a group day index under link 12 of the node's atom (ilGroupDays), keyed by the day like the other day indexes. Its value is a 12-byte record: Visits, Visitors, NewVisitors. The counting path calls one entry point with the hit's newVisit, newDay and newVisitor as the group sees them, and it writes nothing for a hit that is none of those. Old nodes are the hard part. Treating a missing record as zero would show empty days as real ones. So the index carries its own link holding the first complete day. A node made with the index gets kGroupDaysAlways. A node that gains the index on a later hit records the day after that hit, because the hit's own day is only partly counted. A node with no index reads as kGroupDaysNever. The reports use this to print "---", and the dynamics page test covers that.

There are edge cases. A read-only open of a node without the index must report Never and return no figures, and it must not create link 12. Reads return only the records that exist, in day order, so a gap day is simply absent.

The node info test should create a new node and feed four hits. One counts everything, one is newDay only, one is none of the three, and one is a visit two days later. It then checks Always, checks the two figures in order, and checks the raw record bytes so the layout is fixed. Next it drops link 12 and checks for Never, for empty figures, and that the read-only open left no link. Finally it adds a hit on day+3 and expects the marker at DayNumber(day)+4 with one record.